The commit fault-injection tests in ZACommitFaults are slow on some machines because every stride-1 fault loop turns on buffer flushing, and each injected fault forces a real disk flush. Flush failures still need coverage, but only once, on the one-entry archive. That keeps the suite fast without losing the flush fault path.

FaultLoop today sets zip.FOptions.FFlushBuffers to stride == 1, both in the first good run on good.zip and in every per-fault run on work.zip. So any caller that walks every call (stride 1) gets flushing, whatever the source archive is. On slow disks every iteration pays for a real flush, and a loop that fails call n in turn runs many iterations. Flushing is a property of the file and not of the stride, so tying it to the stride is the wrong lever: a fine stride on a big archive is exactly where it costs the most.

I'll compute one flag at the top of FaultLoop from the source name, true only for "one.zip", and use it in both places. The two runs must agree, because the good run counts the calls that the fault runs then index into with n; a mismatch would shift the seam positions. The flush path is still covered, since one.zip is probably run at stride 1 somewhere, though I should check the callers to be sure. A test should show that the one-entry archive still meets a flush failure and rolls back to the original bytes and listing.